On Windows, zar4ctl mishandles non-ASCII names in scripts and arguments. Folder or file names such as 日本語フォルダ or é arrive in the system code page instead of UTF-8, so file calls and console output go wrong. The tool should take and show such names correctly on any code page.

Today main builds its argument vector straight from argv (argv + 1 to argv + argc). On Windows the narrow argv is in the ANSI code page, but every file call in the program expects UTF-8. A name like 日本語フォルダ therefore gets mangled or turns into the wrong bytes before it ever reaches a file call. The console also shows UTF-8 output as mojibake unless it is told to use UTF-8. I'll take the arguments through a shared helper that returns UTF-8 strings, probably by reading the wide command line on Windows and passing argv through elsewhere. A second helper will switch the console's output to UTF-8. I'll call that one before the CtlEnvironment is built over std::cin, std::cout and std::cerr. Patching individual file calls is the wrong place to do this; the conversion belongs at the one entry point.

System error text falls under the same rule. FormatMessageA returns text in the system code page, and a Japanese Windows writes its errors in Japanese, so systemText should delegate to a UTF-8 systemErrorText. The existing trimming and lower-casing logic has to move into that function. A test should pin down that a non-ASCII argument reaches the args vector as the exact UTF-8 bytes, and that system error text round-trips as valid UTF-8.